From Python, a Matrix today only exposes its reduction helpers such as append_column, rank and kernel. Callers cannot build or grow evaluation (Vandermonde-style) matrices from point and monomial strings, and have to do that work in slow Python code. We want the evaluation-matrix operations reachable as Matrix methods.

The methods table for Matrix currently registers append_column as exclusive and rank and kernel as shared, and the evaluation routines declared on Matrix have no Python binding. I plan to add four entries. compute_vandermonde is a static method taking support and monomials, since it builds Rows from strings and has no receiver. compute_next, construct_and_add_column and fill_rows are registered as shared. Each of these returns a grown copy and leaves the receiver unchanged, so they do not need exclusive access the way append_column does. The keyword names must match the C++ parameter order: monom_slice, support_slice, idx, operations for compute_next, and support, monom, operations for construct_and_add_column.

Operations arrive as (target, source) pairs. The Method template probably needs converters for vectors of strings and for index pairs, and I should check that they exist. Tests should call each method by keyword and confirm the receiver keeps its original shape after a grown copy comes back. They should also check that compute_next on an idx by idx matrix returns (idx+1) by (idx+1). Finally, they should confirm that compute_vandermonde can be called on the class itself.